When the preferences file cannot be read, the game keeps the damaged file beside it before writing a new one. Today that step first deletes whatever already sits under the side name: an earlier damaged copy, or even a folder of the player's. Nothing of the player's should ever be replaced. Each damaged file should be kept under the next free name. Separately, a file just under the read size cap, packed with millions of empty or repeated items, makes a read use memory far beyond the file's size. That use should stay within a few times the file.

`MoveUnreadableAside` builds one fixed name, the file's path plus ".unreadable". It calls `remove_all` on that path and then renames the damaged file onto it. So an older damaged copy is lost on every new failure. Worse, `remove_all` deletes a directory of any depth if the player happens to own one under that name. The existing test even pins this behaviour: it seeds `Aside()` with "older copy" and expects it to be overwritten. I want the opposite. The first copy keeps ".unreadable", later ones get "-2", "-3" and so on. A name counts as taken if anything is there, including a link that points nowhere, so I check with `symlink_status` and not `exists`. A timestamped name could also avoid clashes, but numbered names are predictable for the player and for tests, and I cap the search at a fixed count so a full folder cannot loop forever.

The move itself has to refuse to replace anything. I'll rely on a `MoveToFreeName` on `FolderItem`. I still need to confirm that it never overwrites, and ideally that it does so without a race between the check and the rename. If a name is free and the move still fails, trying further names is pointless, so the function returns false there. The caller's handling of a false result stays as it is.

The memory problem comes from `KeyList` storing every item it parses. An item of two zero bytes costs a few bytes on disk but a whole entry in memory. A file near `kMaxFileBytes` made of such items, or of "UserName" repeated, therefore holds many times its size. A read only ever looks up a known set of keys, and a lookup finds the first match. So I give the list a `KeepItem` hook and have `PreferencesRead` accept only the first occurrence of each looked-up key. Everything else is parsed and dropped. The input buffer also gets moved into `AddData` rather than copied. Parsing everything and pruning afterwards would still hit the peak, so it does not help.

The highscore list has the same risk with millions of empty rows. Since every writer stores the table sorted, loading can stop after the rows the table keeps, 101. The highscore test changes accordingly: an unsorted stored table now loads as its first 101 rows, sorted, not as its overall highest.

Edge cases worth covering: a damaged file that is itself a directory should move aside whole, with its contents intact. A name that is taken by a directory or by a dangling symlink should be skipped, not followed or removed. After a successful move a sound file must replace the original. The `KeepItem` hook must be asked once per complete item, even when input arrives one byte at a time, and an item that is still arriving must not be accepted early.

In the preferences tests, `Aside` takes an index. I'll rewrite the damaged-file test to expect "older copy" untouched and the new copy at `Aside(2)`. A new test runs three damaged rounds. Before the third it occupies `Aside(3)` with a player's folder and `Aside(4)` with a link to "nowhere", so that round's copy must land at `Aside(5)`. It then checks that every earlier copy, the notes file and the link survive. A second new test builds three files within 300 bytes of the cap: empty highscore rows, empty keyless items, and the user's name repeated. It measures the allocation peak with `HeldBytes` and requires it to stay within four times the file. The user name must still read as "Kept", and the row count must be 101 or 0. I need to check that `HeldBytes` really counts the allocations made during the read.